When writing flat landscape raster lines with no bit shift, each line's dots are copied into the output buffer and then read a second time to check for any set bits. Lines are short, so the extra copy call and second pass cost too much. The result should be produced in a single pass.

In WriteFlatLandscapeLines, when shift is zero, the code memcpy's dataBytes from dots[k] into data. It then walks the same source again, OR-ing 8-byte words through LoadWord and the leftover bytes one at a time into `any`, to learn whether the line has any ink. So every line is read twice. A raster line is only a few words long, so memcpy's setup and string-copy path probably outweigh the copying itself. I will merge the copy into the scan that already exists: store each word with StoreWord as it is loaded, and store each tail byte as it is OR-ed. That turns two passes into one.

The tail loop still covers a dataBytes that is not a multiple of 8, and a dataBytes below 8 goes entirely through the byte loop. I need to confirm that StoreWord, like LoadWord, handles unaligned addresses, because data comes from BeginRasterLine and may sit at an odd offset. The shifted branch does not change. A test should check that the output bytes and the `any` result match the old behaviour for lengths of 0, under 8, exactly a multiple of 8, and with a remainder, and for an all-zero line.